Every window that asks the user for a set of numbers fills in the selection dialog field by field in its own lambda, and the windows drift apart; some set the numbers mode and some do not. The key and consts buttons here should ask for numbers the same uniform way.

Right now btnKeyClick and btnConstsClick each call SelectComb with a lambda that sets MinLen and MaxLen to the spin length, MaxNumber to Game->Info.MaxNumber, and Default. The consts button also sets Key, so that only the key's numbers can be chosen. Neither sets Mode, while the check-system and draws-editor windows set it to scmNumbers. I am adding one helper next to SelectComb in the dialog's unit. It takes a small plain struct holding MinLen, MaxLen, MaxNumber, Default and Key, and always sets scmNumbers.

Each call site then becomes a single brace initialiser: the key gets an empty Key, and the consts get Key. A plain struct beats a lambda because the fields are the same everywhere. The cost is that these callers now set scmNumbers explicitly. I need to check what Clear leaves Mode at, to confirm the dialog behaves the same. Passing an empty Key for the key button should match the old behaviour, probably, since Clear runs before Setup. The early return when the const length is 0 stays. The other callers (frequency, conseq, filter, check-comb, check-system, draws-editor) move over as well. A test should confirm that the consts dialog still limits the choice to the key's numbers and preselects Consts.